Every test that needs a display carries its own copy of the same plumbing: a private Xvfb started on a display number it picks itself and tied to the test process, a PATH lookup for tools, and a helper that runs a program to its end. The GTK platform test and the toolkit's X test header each have a copy, and they already drift apart. I want them to use the shared private X server and helpers instead. The X tests also need a larger screen than the default, so the shared server has to support that without breaking the tests that use the default.

This test file starts its own X server right now. An `Xvfb` class holds a function-local static. Its constructor forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child, checks the parent hasn't already gone, silences stdout and stderr, and execs Xvfb with `-displayfd` and a fixed `1024x768x24` screen. The parent reads the display number from the pipe, sets `DISPLAY` and unsets `WAYLAND_DISPLAY`. The file also has its own `OnPath` that walks PATH by hand, a `Spawn` built on `posix_spawnp`, and `RunTool`, which waits for the child and returns its exit code or -1. `kSkipped` is a local 77.

The shared testing code already provides `kSkipped`, `OnPath` and `EnsurePrivateXServer`, which wraps essentially the same fork-and-displayfd logic. So most of this file is a duplicate. The toolkit's X header has a third copy, including its own `OnPath` with a slightly different loop. That header's comment says it uses a 1600 × 900 screen so the whole 1280 × 720 gallery window can be captured, while the shared server hardcodes 1024×768. That mismatch is the real obstacle: the header can't switch to the shared server until the screen size can be chosen.

I'll give `EnsurePrivateXServer` a screen size parameter that defaults to 1024×768, and build the Xvfb geometry string from it. The depth stays at 24, because the screenshots compare against ARGB pictures. There is only one server per process and GTK keeps its display open until exit, so the size can't change after the first call. I considered restarting the server, but that would pull the display out from under an open GTK connection. So a later call that asks for a different size returns false instead of pretending to succeed, and the header comment will say so. The process-wide run-to-completion helper also moves into the shared code. It gets a guard for empty arguments, because `argv[0]` would otherwise be the null terminator.

In this file, `RunTool` stays as a thin wrapper so its callers don't change. `kSkipped` and `OnPath` come in through using-declarations, and `StartGtk` asserts on `QuillonTesting::EnsurePrivateXServer()` with the default screen, which is the same 1024×768 as before. The shared function also returns false when Xvfb isn't on PATH. That's harmless here, since `StartGtk` already exits with the skip code before the assertion when tools are missing. Whether the shared start also unsets `WAYLAND_DISPLAY`, as the local class did, needs a look. Without that, GTK might pick Wayland. The includes for spawn, prctl, wait, fcntl, csignal and `environ` go away from this file, and spawn and `environ` move to the shared source.

The X header changes the same way. It drops its `Server` and `OnPath`, declares a `kScreen` of 1600 × 900, and routes `Run` through the shared helper. Its callers presumably pass `kScreen` when they ensure the server, and those call sites still need checking. The build target for this test has to link against the shared testing library if it doesn't already.

For tests, the GTK test should behave as before. It should pass under Xvfb with the default screen, and it should still exit with 77 when Xvfb or xdotool is missing. The gallery captures through the X header should still get the full 1280 × 720 window on the 1600 × 900 screen. A small check should also confirm that a second `EnsurePrivateXServer` call with a different size returns false while a repeat call with the same size returns true. The run helper should return -1 for empty arguments and for a program it can't find, and the child's exit code otherwise.